The document-generation benchmark only times the library path: load, feed and save, run in process. Its peak-memory check and its pandoc comparison measure the same thing. None of this reflects what a user actually waits for. That is the whole pavodin program starting on a large tagged text, taking G as its first key, writing the .docx and exiting. I want the benchmark to time that complete process as well. It should report it against the same pandoc run, so we can track whether the program is at least 30 times faster than pandoc end to end.

Right now the benchmark builds a generated tagged text of about 10 MB in a scratch directory. BM_LoadFeedSave times load, feed and save in process. BM_DocgenPeakMemory runs a separate process through RunAndMeasure to get peak resident memory. BM_Pandoc runs pandoc on the same content as Markdown and prints pandoc's time over the in-process docgen time. Startup cost, display setup, and any work the program does before it reads input all fall outside these numbers. So the ratio we quote can look much better than what a user sees.

To measure the real thing, I need to launch the program binary on the tagged file and give it the key G without any clicking. RunAndMeasure already spawns a child with posix_spawn, redirects stdout to a chosen file, and returns peak memory or -1. It does not control the child's standard input, which the child probably inherits from the benchmark. I'll add an input parameter that defaults to /dev/null and open it on fd 0 with O_RDONLY in the spawn file actions, beside the existing stdout redirect. Defaulting to /dev/null leaves the existing callers with an empty stdin instead of an inherited one, which is the safer default for a benchmark.

The new benchmark, BM_ProgramGenerate, writes a keys file holding just "G" into the scratch directory with DiskFileSystem::WriteFileAtomic. It skips with an error if that fails. It sets PAVODIN_DISPLAY to "text" so the program doesn't try to open a real display; I still need to check that the program honours that variable and reads keys from stdin in that mode. I'm assuming it exits once its input ends, so the run terminates after the single G.

Each iteration removes texto.docx from the scratch directory first. Then it runs PAVODIN_PROGRAM_PATH with the tagged file as the argument, stdout to /dev/null and stdin from the keys file. A run counts as a failure if RunAndMeasure returns a negative value or if the document doesn't exist afterwards. Removing the document first is what makes the existence check meaningful; otherwise a file left over from an earlier iteration would mask a failure. The expected output name, texto.docx, and the PAVODIN_PROGRAM_PATH macro both need confirming against the program and the build setup. Over five iterations the seconds add up, and the average goes into a global g_program_seconds and into a counter.

Why not add the comparison to BM_DocgenPeakMemory? That benchmark exists for memory, runs once, and probably doesn't feed G. Keeping a separate benchmark keeps its meaning clear. BM_Pandoc already prints the docgen ratio when g_docgen_seconds is set. I'll follow the same pattern. When g_program_seconds is positive, it adds a pandoc_over_program counter and prints the whole-process time, the pandoc time, their ratio and the goal of 30. This relies on BM_ProgramGenerate being registered before BM_Pandoc so it runs first. If a filter excludes it, the guard simply drops that line. The header comment should also mention the new measurement.

What the test should establish: the program, given G on stdin and the text display, writes the .docx and exits. A missing document is reported as an error, not a fast time. Pandoc's ratio is printed only when the program timing exists.